The first long piece of work after launch is slow to start: before it begins, the app waits while the desktop loads the animated busy cursor from its theme and sends it to the display. The first open should start as promptly as later ones do.

Today BeginBusy sets a wait cursor as the application override cursor, and EndBusy restores it. The first time any window takes the busy cursor, the desktop reads its many animation frames from the cursor theme and sends them to the display. That delay lands on the first open, which waits for the cursor before its read begins. Later opens are fast because the cursor is already loaded. I want to pay that cost earlier, at a point where the player isn't waiting.

I plan a new virtual ReadyBusy on the platform interface, empty by default like BeginBusy and EndBusy, so other platforms need nothing. The Qt version creates a QWindow that is never shown and sets Qt::WaitCursor on it. That loads the cursor without any visible change. Calling setOverrideCursor followed by restoreOverrideCursor would flash the cursor on the real window, so I'm not doing it that way. The main window calls ReadyBusy in the settle timer after showEvent, next to KeepOnScreen, so it runs once the window is settled and not during startup painting. The temporary window is destroyed right after, and I'm assuming the loaded cursor stays with the display. A test can check that ReadyBusy changes no visible cursor and leaves no override cursor set. Timing is best checked by hand.